The desktop notifier that runs through a loaded module cannot yet hand an activation to an application over the session bus, and cannot set an application's launcher badge. The module interface now offers both from version 2. The loaded notifier should forward these requests to the module when the module provides them, so that clicks can start or focus the right application and badges can be shown. Older modules that lack these entry points must still load. For them, these requests should fail with the existing "not implemented" error.

Today `ModuleCalls` holds one pointer for each required module entry point. `FindCalls` resolves each one by name and adds any name it cannot find to `missing`, which presumably makes loading fail. `LoadedNotifier` overrides the notify, read and dispatch paths, but it has no override for `ActivateApplication` or `LauncherCount`. Those calls therefore fall through to the base `Notifier` defaults, which throw `PlatformError` with `E_NOTIMPL` even when the module could do the work.

I will add two pointers to `ModuleCalls`, `activateApplication` and `launcherCount`. I will look them up into a separate local string that is then thrown away, rather than into `missing`. That way a version‑1 module still loads and simply leaves both pointers null. In each override, a null pointer delegates to the base method, which throws `E_NOTIMPL`, so control never reaches the null call.

For activation, I build an `LnpDesktopActivation` and set `size` to `sizeof` the struct so the module can reject a struct that is too small. The inputs go into a local `LnpDesktopInput` vector that must stay alive across the call. Every string crosses through `Text()`, and an empty token means "none". The module's result goes through the existing `Failure` helper with `ThrowIfFailed`, so failures arrive as the matching error kind. `LauncherCount` follows the same pattern.

Alongside this, the header gains the event kind for activation tokens, and the event conversion code probably needs to map `ActivationToken` too. A test should check several things:
- The token event arrives before its action.
- Activating a name that nobody owns and the bus cannot start throws `PlatformError`.
- An invalid bus name, or a tag that is not valid UTF‑8, throws `ArgumentError`.
- `LauncherCount` succeeds even with no listener, because it is only a signal.